Converting a whole tree into nested dicts builds node names and attribute keys one way, and a single node's attrs property builds its attribute dict another way. The tree conversion carries its own string-sharing table, with a hand-rolled unkeyed hash, probe limits, an entry cap and a growth rule, plus its own copy of the attribute-dict loop. I want both paths to build names and attribute dicts the same way, with one shared routine for attribute dicts, so the results match by construction and there is less fragile code to maintain. Equal output must not change.

Today `tree_dict` walks the tree with an explicit stack and calls `node_dict` for each node. `node_dict` takes a `SharedStrings` table that lasts for one conversion. For any name or attribute key of at most `kLongest` (32) bytes, it looks the bytes up by `short_hash` with linear probing. It stops after `kMostProbes` slots, stores at most `kMostEntries`, and grows the table at three-quarters full, dropping entries that don't fit within their probes. Longer strings go straight to `make_str`. Attribute dicts are built by a local `attrs_dict`. Separately, `get_attrs` in the node object code has its own inline loop that does the same thing with `string_object` for keys.

The problem is duplication and weight more than one wrong result. Two loops build attribute dicts and can drift apart, for example in error handling or in which string helper they use. The sharing table is a second, subtle piece of machinery: the hash, the memcpy word reads, the probing bounds and the lossy rehash in `grow()`. Its only payoff is reusing str objects for repeated short names within one call. I'd rather have one straightforward path than defend that table's bounds and rehash behaviour.

So I'll drop `SharedStrings`, `short_hash` and `attrs_dict` from this file. I'll move the attribute loop into the node object code as `attrs_object`, declared in the shared header next to `string_object` and documented as building a new dict in the map's iteration order. Then `get_attrs` becomes a single call to it inside `call_boundary`, and `node_dict` uses it together with `string_object(node.name)`. `node_dict` and its two call sites in `tree_dict` lose the shared-table parameter. The `<bit>`, `<cstddef>`, `<cstdint>` and `<cstring>` includes only served the hash, so they go too. I considered keeping the table and just reusing it from `get_attrs`. But a per-node getter has nothing to share across calls, and keeping the table would preserve exactly the complexity I want gone.

The visible behaviour change is object identity. Repeated names in one converted tree used to come back as the same str object in many dicts, and now each is a fresh str. Values compare equal either way, and the attribute values were never shared, so output by equality is unchanged. Error paths look equivalent. `SharedStrings::get` turned a failed `resolve()` into an internal failure, and `string_object` is documented to report an invariant break as an internal failure, so I should confirm it does exactly that. A failing `PyDict_SetItem` still maps to `raised()`, and a failed `PyDict_New` still maps to `creation_failure()`.

Other things to check: the header that declares `attrs_object` must already see `AttributeMap`, which probably means an include is needed there. Nothing else in this file should still refer to the removed helpers. Memory use for documents with many repeated names may rise somewhat, since each str is now separate. That is the accepted cost of the simpler code.

Tests should pin down that the whole-tree dict of a document equals what it was, including names, attribute keys and values, attribute order, text and children. They should check that a node's attrs property and the attrs entry of the converted dict are equal for the same node. They should also cover a document with many repeated element and attribute names, some longer than 32 bytes, which converts correctly. Error propagation from a failing string conversion should still surface as before.